Each new customer sent to the GIS re-reads the permission user id from the dictionary table, though it cannot change during a run. That adds one extra read per new customer. It should be read once per run, and the pinned statement counts should reflect this.

Right now `GetSlownikLiczba` calls `FindSlownikByNazwa` on every call and parses `SLO_TXT1` fresh each time. The permission entry `interfejs_uprawnienia_userid` is asked for once per new customer, so the GIS read count grows with their number. `TDM_PelkFun` already keeps per-run caches (`m_atrybutByNazwa`, `m_obiektyTypu`) that `StartOfRunCheck` clears when the run changes. I will add a map keyed by (name, category) beside them and clear it there too, rather than invent a separate lifetime.

I cache the raw text, not the parsed integer. The empty-value and conversion paths then behave as before, and a non-integer text still throws `EConvertError` on every call. A missing entry is not cached, so it is looked up again. The customer test's expected GIS reads drop from 26 to 23. Its comment should say the permission entry is read once, and I will note why the object and address identity take their own statement. A dictionary test should pin that a mid-run update is invisible until the next run.